A long streamed reply still freezes the chat window. When a flood of text arrives in one step, or a long live reply is shown again, the view parses the whole new text at once before building anything. That one parse can take far longer than a frame. Block building is already spread across turns of the event loop, but it gets at least a few dozen blocks per turn and up to an 8 ms slice, which is still too coarse. The wanted outcome is that the window stays responsive through any flood of text. Once the reply ends, even in the middle of a flood, the view must still show the whole final text, rendered exactly as if it had been given in one piece.

Today buildPending builds pending blocks in shares. A stepwise share builds at least kMinBlocksPerTurn blocks (32), then keeps going until a local QElapsedTimer passes 8 ms. The rest goes to buildMore through a zero-delay single shot. The parsing that produced those blocks happens earlier, though, inside m_stream.setText or m_stream.append. For a flood, that parse covers the whole new text in the same event, and the slice never counts it. Layout is also left to the view's own pass, so a share's cost is bounded in neither parse nor layout.

The stream is changing so that a step leaves text unparsed past a share. It gains parseMore, hasUnparsed, parsedLength, an Update.more flag and an inShares argument to setText. The view has to drive it. I'll add a member m_turnClock, started when a step begins (setMarkdown, appendMarkdown, setStreamingMarkdown) and again when a queued share begins in buildMore. That way the slice counts parsing as well as building. In buildMore, when fewer than kStepBlocks (16) blocks are pending and the stream has unparsed text, I parse the next share through applyUpdate(m_stream.parseMore()) and return. Building waits for that path, so parsing stays just ahead of building. setStreamingMarkdown passes inShares true, so a long live reply bound anew is parsed in shares too.

The slice itself shrinks to 2 ms, and I drop the fixed minimum. A step of at most kStepBlocks blocks is still built at once, because a stream that keeps up should not lag. A larger stepwise batch is sliced, and each share builds at least one block, so it always makes progress. If a sliced share is already queued, a new step must not build ahead of it. In that case buildPending just returns, and the new blocks wait in m_pending behind the others. Inside a sliced share I also set each block's width to m_layoutWidth and ask for its height, so layout cost falls within the slice. This only happens when the width is known. Queueing moves into queueBuild, which guards m_buildQueued. It is called whenever blocks are pending or text is still unparsed.

applyUpdate now receives every update, including unchanged ones, so the changed check moves inside it. An unchanged update that carries more means appended text only joined the unparsed remainder. That case still needs a queued share, or the remainder would never be parsed. The ending case matters most: setMarkdown(text, false) can arrive while shares wait. The stream keeps isStreaming false while its final shares are parsed, so the view has to keep draining until the end. Giving the same final text again afterwards should build nothing.

The reporting accessors change with this. pendingBlockCount counts unparsed text as one more pending block, so a caller waiting for zero does not stop early. It moves out of line into the source file. builtTextLength falls back to parsedLength instead of the whole text size when nothing is pending. The QElapsedTimer include moves to the header, since the clock is now a member.

Tests should pin down a few things. A flood appended in one call leaves most of the text unbuilt right after the call, with builtTextLength well under a quarter of it. A reply that ends mid-flood reaches zero pending, with builtTextLength equal to the final text's size and output identical to parsing the whole text. A repeated final setMarkdown builds no blocks. A single block longer than a share, such as a long code fence or table, stays open across shares and comes out whole, both while streaming and after the final text.